When a page starts a worker request today, it first sets the request's fields (board count, write target, device records, monitor units, axis selector) and then posts the request, in separate steps. The worker could then run one request with another request's fields. Pages need to hand over a request and all its data in one step.

Right now PostRequest takes only the record and the code. Inside one lock it replaces d.request and tries MarkPending. The fields the worker reads alongside the record are written separately: d.worker.boardCount, d.worker.writeTarget, d.devices, and settings.monitorUnits and axisSelector. Between those writes and the post, another caller can slip in. The worker could then pair a write target from one request with device records from another. Wrapping more locks around the callers would not close that gap. I want a single call that writes the optional fields, the record and the hand-shake inside the same state.locked. That keeps PostRequest's rules: nothing changes before the worker has started, and a refused request still replaces the record.

Each field other than the code and the record is optional, so a caller touches only what its request needs. I also have to declare the struct in the header, which needs <optional> and <array>. Tests should check two things. First, nothing changes before start, including writeTarget. Second, while another request is pending, the fields and lastRequestCode are still updated, requestCode keeps the first request's code, and fields left empty stay as they were. The pages probably need to move over to this call afterwards.